The test sources do not match what clang-format produces. Running the formatter over them rewrites many lines: includes move out of order, long calls wrap, and the hand-aligned `QTest::newRow` tables in the data functions get reflowed into something hard to read. The tests should be formatter-clean, so that a format check can run over the whole tree without noise and future edits stay free of unrelated reformatting. The data tables should keep their one-row-per-line layout.

This test file includes "windowtest.h" between "scripteddialogs.h" and the "table/..." headers, which is not where the formatter's include sorting would put it. It belongs after "tempworkdir.h". One `QTest::ignoreMessage` call, the one about "./Aliases.txt is not a regular file", runs past the column limit. The formatter wants its string argument on a continuation line aligned under the first argument. Neither move changes behaviour. The includes are independent headers, so reordering them is harmless, and I should still confirm it builds.

The tricky part is the `_data` function for the bad alias files. Each `QTest::newRow(...) << ... << ...` row sits on one line by design, so the table reads like columns. Left alone, clang-format would break these long `<<` chains and scatter them. Reflowing by hand would only be undone by the next format run, so I wrap the rows between `// clang-format off` and `// clang-format on`. The start and end markers have to bracket only the newRow lines, leaving the `addColumn` calls formatted normally.

Other test files need the same treatment. That means macro backslashes re-aligned to the wider column, the end-to-end test's `STEP` macro, and newRow tables guarded the same way. A good check is that running clang-format over the tests afterward yields no changes and the test suite still passes unchanged. These edits must not alter any test name, message string or expected value.